Every add-in library carries its own copy of the same boilerplate. Each one builds a COM class description by hand: CLSID, ProgID, the ProgID again as the description, and a factory that makes a shared object. Each one also writes and deletes its Office add-in keys under HKCU with its own loop. KZMVLMR.dll has its own copy of both. These copies can drift apart, and the unregister paths already do: one deletes the key, another deletes the tree. I want KZMVLMR to use the common definitions the other libraries move to. Its registered classes and Office add-in entries for Word and Excel must stay the same.

Right now this file defines its own ClassOf, which takes a CLSID, a ProgID and a std::function factory. It fills a com::ClassInfo with the description set to the ProgID, and Module() uses it to register Connect and ExcelConnect. The file also declares a local OfficeAddIn struct with host, progId, friendlyName and description. AddInKey builds Software\Microsoft\Office\<host>\Addins\<progId> from it. DllRegisterServer loops over the Word and Excel entries and writes LoadBehavior 3, FriendlyName and Description under HKEY_CURRENT_USER. It returns SELFREG_E_CLASS if any write fails. DllUnregisterServer calls win::RegDeleteKey on each key and then unregisters the module. The Tickmarks library and the test hosts repeat almost exactly this, so the real problem is duplication, not a bug in this file.

The header that defines ClassInfo now gets a templated com::ClassOf<T>(clsid, progId). It builds the factory as make_shared<T>, which is precisely what my lambdas did. A shared OfficeAddIns header provides an Entry type plus Register and Unregister. I switch to both, so the entries become OfficeAddIns::Entry rows with the same four fields and strings. I could have kept the std::function-taking helper and moved it as it is. But every call site just wraps make_shared of one class, so the template states that intent and removes the lambdas. Once nothing here builds strings, smart pointers or registry calls, the includes for memory, string and win/registry.h can go. ModuleAddress and the module's own RegisterServer/UnregisterServer calls stay as they are.

Some behaviour has to survive the move. If module registration fails, DllRegisterServer must still return that HRESULT before touching the Office keys. The shared Register needs to keep the all-or-nothing failure result, SELFREG_E_CLASS, when a value write fails, and I should check that it does. The unregister path is less certain. This file used RegDeleteKey and Tickmarks used RegDeleteTree, and the shared helper can only use one. Each Addins key probably holds only values, so either call should work, but I need to confirm which one Unregister uses and that a missing key does not cause trouble. Unregister still runs before the module unregisters, and its result is still ignored, as before.

A test should register the library and check HKCU\Software\Microsoft\Office\Word\Addins\KZMVLMR.Connect and the matching Excel key. Each needs LoadBehavior 3, FriendlyName "KZMVLMR" and the host-specific Description. It should also check that both classes register with their ProgID as description and that creating them yields Connect and ExcelConnect objects. After unregistering, both add-in keys and class registrations should be gone.